The folder picker carries its own copy of the export-folder naming rule ("zrnova_" followed by four groups of four hex digits) and its own path-cleaning helper. The same rule already lives in the store layout code and in the player controller. The dialog should recognise export folders by the project's single definition, so the rule cannot drift between the picker and the rest of the player.

Today ZRFolderDialog builds a case-insensitive, anchored regular expression in its constructor and keeps it in a member, exportFolderPattern. It also has a file-local clean_path that turns backslashes into slashes and runs QDir::cleanPath, so that last_component can take the folder name. The store layout code already exposes an isExportFolderName that anchors the shared pattern, case-insensitively. It also exposes normalizePath. I will include that header and drop both the member pattern and clean_path. I probably need to check that normalizePath really does the backslash-to-slash plus cleanPath work that clean_path did; otherwise Windows-style paths could yield the wrong last component.

The member function is also called isExportFolderName, so inside it I call the free function with an explicit global qualifier, ::isExportFolderName, to avoid recursing into itself. I keep the empty-name guard, because a trailing separator or a root path gives an empty last component. I could have called isExportFolderPath instead, but that uses QFileInfo on the raw path with no normalisation, so I keep last_component. The header still declares exportFolderPattern, so it must lose that declaration and likely the QRegularExpression include. A test should check a few inputs: upper- and lower-case names, backslash paths and trailing slashes are accepted, and near-miss names such as three-digit groups or a suffix are rejected.